The track-effect tests lump every old one-letter code into a single loop. When one case breaks, the failure names only a bare kind number, and often nothing at all, so it is hard to tell which letter, value or byte went wrong. The refusals (a bank select, modulation, pitch bend, two effects on one space, bad letters) share that same test. I want each letter case reported on its own and by name, the refusals kept apart with the failing kind or letter in the message, and comparisons of a space's effect list done the same way the other document tests do them.

Today LegacyLetters.EncodeAndDecode walks a table of nine cases: strokes down and up, tempo 250 and 300, instrument, volume, pan, chorus and reverb. For each one it sets a prop, encodes it, checks the letter and byte, decodes it back, and checks the result with Kinds plus FindProp. After the loop the same test checks the refusals. Each case shares one test name, so a failure shows up as LegacyLetters.EncodeAndDecode with only `<< c.kind` to go on. The checks in the refusal loop and the bad-letter loop carry no message at all.

I'll turn the table into a value-parameterised suite. Each row gets a readable name like "Tempo300" or "Instrument". The test project already has a way to print a case by its name: FRETLO_PRINT_AS_NAME and PrintedName from ParamName.h, which the track-times tests use. So I reuse those rather than writing another PrintTo. The struct and fixture go in an anonymous namespace. A plain loop with SCOPED_TRACE would also have helped, but separate instances can be filtered and rerun, and that matches the other suites.

For the round trip, I compare the whole decoded list at once with PropsOf from DocTestUtil.h, the shared helper that gives a space's list as (kind, value) pairs. That one check catches a wrong kind, a wrong value, or an extra node. The old pair of Kinds and FindProp needed two statements and would dereference a null FindProp result if the kind went missing. I still clear both spaces at the end, because the props are heap nodes.

The refusals become their own test, LegacyLettersRefused. The three "no letter" kinds go into one loop over (kind, value) pairs: the bank-select instrument value InstrumentHasBank | (3 << 8) | 25, modulation 1, and pitch bend 1. The bank-select value is built from ints, so I cast to uint16_t explicitly at SetProp. The first pair spells out std::pair so the braced list deduces. Each failure prints the kind, and each bad decode letter prints the letter. The 1 in that list is a control character, so it will print unreadably. That's acceptable, since the other letters identify themselves. The checks that follow stay as they are: an empty space encodes to letter 0, two effects are refused, and decoding letter 0 leaves Props null.

Two smaller clean-ups belong here. In RestoreRebuildsListsAndIgnoresEntriesBeyondTheRun, the restore writes into spaces from 100, so clearing spaces 0 to 7 first changes nothing the test asserts. I drop that loop, though I should check that no later line in that test expects those early spaces to be empty. StreamedProps.ByteLayoutAndSkips leaves this file. It pins the exact 24-byte layout and the skip sequence for three nodes on one space, so before dropping it I need to confirm those expectations are still covered somewhere. If they are not, it should stay. A header comment states what the file covers: the list on a space, its streamed form, and the letters of older files.

What the tests must pin down is unchanged. Each letter maps to its expected letter and byte, including tempo 300 becoming 't' with byte 50 and the instrument keeping its 0x80 bit. Decoding must give back exactly one node with the original kind and value. Every refused kind or letter must fail, and that failure should now say which one it was.